Two test files each carry their own copy of the grid-point layout (coordinate i of an axis of c points is (i * (1 / (c - 1))) * 2 - 1, first axis fastest) and of the term-by-term multiquadric model value that the prepared grids must reproduce bit for bit. If one copy drifts, the two suites stop checking the same thing. Both should use a single definition from the shared test support. The grid-kernel tests have also grown into several near-duplicate special-value tests. They should become more compact while still checking every case.

The grid-kernel test file defines `axisValue`, `gridPoints` and `straightforward` locally. The prepare-grids test has its own `axisValue`, a per-point `gridPoint(p, c)` and `referenceModel`, which rebuilds each centre from its index instead of taking a centre array. Both encode the same two facts: how the solver lays out a regular grid, and the exact order of additions (q from 0.0 up axis by axis, then the shape; sum from 0.0 up centre by centre; offset last). These are the contract the bit-for-bit checks depend on, so two copies are a real risk. If the layout or the order is ever tuned, one file could be updated and the other silently left testing a different formula.

I'll put `RegularGrid(std::array<int32_t, 4>)` and `ReferenceModelValue(m, centres, x)` in the shared test support next to `ReadBlob`, with header comments that state the layout and the summation order. That support file needs `<cmath>` for `std::sqrt`. The centre-array signature of the kernel file's version is the more general one: it also serves the test that swaps two centres off their grid. So the prepare-grids test switches to building both the centre and point grids with `RegularGrid` and indexing `&points[4 * p]`. Its case struct moves to `int32_t` so the arrays match the new parameter type, and its size check becomes `gridValues.size() * 4 == points.size()`. I prefer a whole-grid vector to keeping a per-point generator. One function that produces the full layout is easier to compare against the solver than two ways of computing the same coordinates.

With the helpers shared, I also want to tidy the kernel file. `NegativeQNanAndInfinityBitForBit`, `SignedZerosFactorAndOffsetBitForBit` and most of `PointsOnTheCentreGridItselfBitForBit` all do the same thing. Each takes a random 625-centre model on the 5^4 grid, changes one thing, picks random or on-grid points and a factor, and calls `expectAllKernelsExact`. A single `SpecialValuesBitForBit` with a table of name, modifier, on-grid flag and factor says that directly. Every modifier starts from a fresh `randomModel(625, rng)`. So "infinite scale on the grid" no longer reuses the exact model from "infinite scale", and the models differ from before because one seed now feeds everything. The meaning of each case stays the same: negative q giving NaN terms in some sums only, NaN and infinite scales, inf * 0 at zero difference, NaN and opposite infinite weights, all-zero terms with -0 offset under positive and negative factor, zero shape on the grid with factor 2, negative, zero and overflowing factors.

The "another grid" points ({6, 5, 4, 3}) move into `EveryCentreGridOddPointCountsBitForBit`. They then run against all seven centre grids, not only 5^4. The support assertions from `BaselineAndReferenceAreAlwaysSupported` move into `ForcingSelectsOnlySupportedKernels`, written as "unsupported or chosen >= k", which is the same condition in one expectation.

I'm dropping `AgreeWithTheLibraryReferenceLoop`, which compared the kernels with `EvaluateModelOnGrid` on a 6^4 centre grid. The comment on `expectAllKernelsExact` says the term-by-term reference is meant to match the library's reference loop bit for bit. Still, I should check that the library loop itself is pinned against the written-out order somewhere else. If it isn't, a direct check of `EvaluateModelOnGrid` against `ReferenceModelValue` is worth keeping.

After this, the tests should still show every supported kernel matching `ReferenceModelValue` bit for bit, including NaN payloads and signed zeros, for every case in the table. Off-grid centres and mismatched dimensions should still fall back to the loop. The prepared grid values should equal factor times the shared reference at every point of the shared grid.